The reply reader and the connection pool do not always agree on what the server said, and greeting handling is fragile. The recorded server version keeps its trailing line end. A stray byte before the greeting, a CR LF line end, a greeting with no version, or a prompt on the greeting's own line are not handled cleanly. The pool recognises replies in its own way, so it can disagree with the reader about where replies are and what state the server is in. A statistics image arrives as one Base64 line of a few hundred kilobytes. At DEBUG level, the log dumps the whole growing buffer on every read. I want one consistent reading of the server's stream, clean version text, and a bounded log.

Today the reader handles the greeting in `takeGreeting`. It takes the buffer up to and including the first line end and removes the first "HELLO VQSERVER - " and the first prompt. What is left, line end included, goes to `ServerVersion` as the description. So the version text always ends in "\n", and a CR LF greeting would keep its "\r" as well. If the greeting line never gets a line end, `takeGreeting` returns false. That means a prompt written straight after the version on the same line is only seen once a line end arrives. Reply heads are found by `replyHead` and `mayBecomeReplyHead`, which accept three or more digits. Separately, `logBuffer` passes the entire buffer through `sDumpBuffer` each time it is called.

The cost problem is plain from that last point. A 16 MB line read in 512-byte pieces is read tens of thousands of times, and each DEBUG entry copies and dumps everything gathered so far. Erasing consumed bytes from the front of the string adds more copying. I intend to show only the first `kLoggedBytes` (256) of the buffer, plus its total length when there is more. I also want to keep a start offset and a searched mark, so consuming bytes and looking for the next line end do not rescan or move the whole buffer.

The agreement problem matters more. The pool watches the server's output in a poll loop that sees arbitrary chunks, not in blocking reads. Making it drive `ReplyReader` would not fit that loop. Instead I want a small recogniser fed one byte at a time, and a server state built on it that follows prompts, questions and bye. The risk with two readers is drift, so the strongest test runs every stream of the existing case table through both. It compares the codes the reader returns when it reads only codes with the codes the recogniser finds, cut into reads of sizes 0, 1 and 3. Code 900 is left out of the comparison, since the reader skips those lines whole.

The edge cases go into the shared table so both readers must honour them:
- a stray byte before "HELLO VQSERVER";
- a prompt glued to a greeting line without its line end;
- a CR LF greeting;
- a bare "HELLO VQSERVER" with an empty version;
- a head inside a reply's own text, "VQ> 135 User: VQ> 105 x", which must not count;
- a reply right after a prompt, which does count.

Existing cases still constrain this, such as "not foundVQ> 5000" being a real reply. The greeting rows now expect the version without its line end. The unended greeting expects the version to stay unset, which I believe the test harness prints as "<unset>". The plain reader's body still ends only at a three-digit head, while a long code like 12345 is still a reply.

For the state, I pin the phases in their own test with pieces of 1, 2 and 1000 bytes:
- the greeting's prompt gives Ready;
- an unfinished answer, or a prompt inside reply text, stays Busy;
- a prompt after escape text gives Ready;
- a question counts as asked only once its 102 line has ended;
- a refusal followed by a prompt returns to Ready;
- 999 closes for good, even if a prompt follows.

Sending a line from Ready must move the state to Busy.

Finally, the long-line test defines SessionLogLevel as DEBUG and counts logged bytes through a test sink. It reads a 16 MB line in 512-byte pieces and checks that the line comes out whole and the prompt follows. The logged total must be nonzero but smaller than the line. The test then removes the setting and the sink so later tests are unaffected.